The reader finds the role or dialog event a keyword speaks of by counting positions in the Keyword enumeration against ShipRole and DialogEvent. If anyone reorders one of those enumerations, lines in battle files get quietly mapped to the wrong ship or dialog, and the build still succeeds. The pairing between keywords and roles or events should be stated explicitly in one place. Looking up a keyword's meaning for every line read must stay cheap.

Today the header promises that ship keywords follow ShipRole, position keywords follow the same order minus the escort, action keywords follow friend, enemy, neutral, and dialog keywords follow DialogEvent, so that a role or event finds its keyword by counting. A static_assert only checks that the dialog block has kDialogEventCount entries, not that the order matches. I am replacing that convention with written-out pairs in the header: kShipKeywords, kPositionKeywords and kActionKeywords as RoleKeyword entries, and kDialogKeywords as EventKeyword entries. Every caller of the counted mapping, in the reader and probably in PositionKeyword and the writer, then needs a look to make sure it uses the tables instead.

The reader needs keyword-to-role and keyword-to-event for every line. A linear search of the tables each time would work, but I would rather invert them once. So in this file a constexpr IndexMeanings walks the three role tables through std::span views and the dialog table, and fills two arrays indexed by keyword. kMeanings holds the result, and RoleOf and EventOf each become one array read. One edge case: keywords that belong to no table, such as Title, keep the value-initialised enumerator, so callers must only ask about keywords of the right family. Tests should pin every table pair in both directions, for example that RoleOf(Keyword::EnemyAction) is ShipRole::Enemy and that EventOf(Keyword::NeutralToEnemyDialog) is NeutralToEnemyDialog. They should also check that each role and each event appears exactly once in its table.